The reader window test walks both screen settings, 96 dpi moved to 144 and plain 144, in one test body, switching the dpi itself before each start. The dpi a program sees now comes from the Wine session and is fixed when that session starts. A single run can no longer cover both cases: whichever half doesn't match the session fails at once. Each dpi case needs to be its own test, selectable by name, so it can run in a session started at its dpi. The checks themselves should stay exactly as they are.

Today the test is one TEST that loops over two pairs, {96, 144} and {144, 0}, with a SCOPED_TRACE per pass. Each pass starts the reader with Process::start(exe, dpi). Until now that call wrote LogPixels into the prefix, so a single session could serve both passes. That is changing. Process::start now compares the requested dpi against the main screen's effective dpi and adds a failure when they differ. The screen dpi is the Wine session's TARVELLO_DPI, which a program cannot change. Under the loop, every session would fail one of the two passes.

The natural fix is to turn the loop into a value-parameterized test. The fixture is an empty TestWithParam<std::pair<int, int>>, and the body reads dpi and changed_dpi from GetParam(). The instantiation keeps ReaderWindow as the prefix. Its name generator gives at_96dpi_then_144 and at_144dpi, using underscores because parameter names must be valid identifiers. A gtest filter can then pick the case that matches the session.

I considered two plain TESTs, but that would duplicate the shared open-and-save body. Keeping the loop and skipping the pass that doesn't match would hide a misconfigured session rather than report it. The comment above the test should say the 144 case is a run of its own because the dpi comes with the session.

The old body carried a lot of `if (changed_dpi)` nesting, plus a `continue` that cut the 144 pass short before the later-start checks. Since the body is now flat, I'm pulling those parts into two helpers. The first follows the copies: it checks the read-only attribute, reopens rows 1, 0 and 2, holds one copy open with CreateFileW and appends "% notes" to another. It returns the held and saved paths and the viewer handle in a small struct. Because it returns a value it can only use EXPECT, not ASSERT, which matches what that block already used. The second covers the later starts: the second reader while the viewer still holds its copy, then closing the handle and a third start, then closing the second. It returns void, so its ASSERT_TRUE on starting the processes still works, though it only leaves the helper. In the main body the `continue` becomes a `return`. The 144 case uses a default-constructed struct whose viewer is INVALID_HANDLE_VALUE and whose paths are empty. That is fine, because nothing reads them when changed_dpi is 0.

Order matters and must stay as it was. The copies are followed right after the first double-click, before 另存为. The message box about 附录.pdf is answered before exit_code. The held and saved files are checked to exist before the later starts. fs::remove_all(folder) runs last, and only in the 96 case, because the saved copy is deliberately left behind. The later-starts helper takes the TempDir by const reference to reach 我的书.exe, and the struct by const reference. CloseHandle on its viewer member works on a const object.

What the tests should pin down stays the same. Each instance should check the title, layout, list order, byte-identical opened and saved copies, and the exit code. The 96 instance additionally checks the exact notes message, the IDYES/IDNO buttons, which copies survive which start, and that the folder of a reader still running is left alone. The script that drives the Wine sessions probably needs to run this suite once per TARVELLO_DPI with matching filters. That still needs a look, or the 144 case may never run.